The scan results list and the simulate results list are two near-copies of the same tree view. Each one repeats the same view setup, the same signals for column clicks, double-clicks, right-button release, focus changes and dropped files, the same deferred delivery of dropped files, and the same wrapping of its model so that a list file can read and write it. Both windows also repeat the same Save-dialog handling when saving a list. Any fix to one copy has to be made by hand in the other. I want one shared place for all of this, with no change in how either list behaves.

Today ScanResultsView derives straight from QTreeView. Its constructor sets the object name "ListViewScanResults", the "Checkboxes" property, row and selection behaviour, no edit triggers, drops accepted as a copy with no indicator, per-pixel horizontal scrolling, and several header settings. It then wires sectionClicked to its own ColumnClicked signal. It declares ColumnClicked, RowDoubleClicked, RightButtonUp, FocusChanged and FilesDropped. It overrides the focus-in and focus-out handlers, double-click and mouse release only to emit those signals. It has a static DroppedFiles that turns file URLs into local paths. Its dropEvent defers FilesDropped with a zero-length QTimer and a QPointer guard, so the dragging program is not held while the files are read. SimResultsView's header declares the very same signals and the same four event overrides, so the two classes have drifted into copies of each other. That duplication is the problem.

The file also holds ScanResultsListModel, a QIdentityProxyModel that also implements IListFileModel. Every list-file call is passed on to a ScanResultsListFile it owns. The two rowCount and columnCount overloads are spelled out only so the proxy's versions and the list-file versions do not hide each other. Nothing in it is specific to scan results except the type of list file it builds, so I want a generic proxy that takes the source model and an owned list file. ListFileProxyModel, built from the model, a std::make_unique of ScanResultsListFile, and the view as parent, does that. The simulate side can then use the same proxy with its own list file.

For the view I am adding a ResultsListView base. Its constructor takes the object name and parent and does the common setup. It owns the five signals, the focus and mouse overrides, DroppedFiles, and a DeliverDroppedFiles that does the deferred emit with the guard. I prefer a base class to a free setup helper because the signals and the event overrides have to live on a QObject in the hierarchy, and a helper could not share them. ScanResultsView keeps only what differs: alternating row colours, drag enabled, DragDrop mode, and its header minimum and default section sizes in twips. It also keeps its own drag handling: startDrag, the enter and move events, acceptsDrag, and the FileListData mime type. Its dropEvent still works out the files itself and then hands them to DeliverDroppedFiles.

The edge cases sit in what moves. The base has to set every property the scan constructor sets today, including the header's left alignment, no stretch on the last section, clickable but fixed sections, and the default Copy drop action. Otherwise the scan list would quietly change. The deferred emit must keep the QPointer check, because the view can be destroyed before the timer runs. setResultsModel still deletes the old proxy only when the view is its parent. Connections in the windows that name ScanResultsView::FilesDropped and the other signals need a look, though pointer-to-member syntax should still resolve through the base.

The Save dialog code is repeated in both windows. It clears FileName, turns CancelError off, calls ShowSave, then puts CancelError back. I am moving this into CommonDialog as ChooseSavePath and restoring the flag with a scope guard, so it is put back even if ShowSave leaves early. Both callers shrink to one line that still records the chosen path for the settings save.

A test should check that both views, once built, have the same object names, selection mode, edit triggers and header flags as before. It should check that a drop emits FilesDropped only after the event returns, and not at all if the view is deleted first. It should check that the proxy reports the list file's rows, cells and checked state. For the dialog, a cancel should return an empty string and leave CancelError at its prior value.